When an object's properties are listed in order, the result comes from per-entry position numbers. After properties are removed and added, those numbers can leave blank entries or drop real properties. Listing an object should give exactly its live properties, in insertion order.

OrderedProperties copies GetInternalProperties() and sizes a vector to map.size(). It then drops each entry into the slot named by the position stored beside its value in entry.second.second. That only works if the positions are exactly 0 to size−1. After a removal they probably are not. A stored position at or past the size is silently skipped, and any slot nobody fills stays a default pair with an empty name and value. The property map now seems to keep insertion order itself: the iterator walks its slots and calls its own properties "insertion order". So the stored position is no longer the thing to trust.

I will build the vector by walking the map, reserving map.size() and calling emplace_back with each name and value. I still need to check that the map's own iteration passes over removed slots, as the iterator's _LiveSlot does. If it does not, dead entries would leak into the result. A test should add several properties, remove one in the middle, and add more. The result should hold only the live names, in insertion order, with no empty entries.